When a user picks an audio file whose path the card cannot store, the program shows only a bare "invalid audio file" message and then clears the path the card already had. The message should say why the path was rejected: it is too long, or it contains a character the card cannot hold. The old path should stay.

Today cmdSfoglia_Click checks two things. It rejects a chosen path that is longer than info(Campo::MP3).lunghezza, or one that cp1252::rappresentabile does not accept. Either way it shows only FileAudioNonValido and then empties txtMP3, so the user loses the previous path and learns nothing. I'll add two strings to this file of texts, PercorsoTroppoLungo with the length and the maximum, and PercorsoConCarattere naming the character. The caller appends one of them after FileAudioNonValido with Separatore, as a second paragraph. The caller also stops clearing the field.

The character check comes first, since a bad character matters whatever the length. Naming the offending character needs something like cp1252::primoNonRappresentabile rather than a yes/no answer. That helper still needs a look. An invisible character is named by its U+ code alone. A surrogate pair counts as visible and shows both the character and its code. The length is compared in QChars, which matches one byte per character on disk. Tests should pin the message for a path that is too long, one with a visible non-cp1252 character, and one with an invisible character. They should also check that txtMP3 keeps its old text.